The editor has its own dialogs interface, EdraneDialogs, and its tests keep their own fake of it. Other desktop programs need the same boxes and file dialogs. The editor should use the common dialogs interface and its Qt implementation, with the test fake shared with them. The test header should keep only the editor-specific progress fake.

Today this test header defines FakeDialogs as a subclass of edrane::EdraneDialogs. It queues answers for openFile, records the filters passed in, and records every caption and text given to showMessage. EdraneForm, TEdraneWin and the benchmark all take EdraneDialogs. Since the logic now takes desktop::Dialogs, that interface also carries openFiles, askYesNo, showReport and showException. A fake written only for the editor would have to copy all of those. There is probably already a shared desktop_test::FakeDialogs. So I drop the local class and use a using-declaration to bring that one into editor_test. Existing tests then keep writing FakeDialogs unchanged.

The old header goes away, and the progress and window interfaces move to EditorWindows.h. This header therefore includes that file, FakeDialogs.h and EdraneForm.h, and no longer needs deque or optional. FakeProgress stays here. I still need to check that the shared fake has members named fileAnswers, filters and boxes that behave the same way, especially that an empty queue cancels. Otherwise the editor tests must be adjusted. The tests should still pin down the recorded box captions and the open filter.